The main window is going to follow the tile pictures file on disk, so that it redraws when another program saves that file. It only shows the file and never edits it, so each save should be reported without waiting on the window. A program may write one save in several goes, and that save should produce a single report only after the writing has stopped.

Today `notified` watches the file again and then, unless a report is already pending, sets `pending_`. It then waits for the application to end whatever is holding the box back before it calls `report_`. That suits a file the user is editing, where the report probably leads to a question. A shown-only file should be reported regardless of what the window is doing. Reporting on the spot would not work either, because the first write of a multi-part save would make us read a half-written file. So I want a debounce: a single-shot `settle_` timer of `kSettleTime`, 100 ms, restarted on every notification, that calls `report_` when it fires. That gives one report 100 ms after the last change.

I am adding this as a separate factory, `reportingAtOnce`, that sets `atOnce_`. That way the existing constructor and the `pending_` path stay exactly as they are for edited files. `watchFileAgain` still runs before the early return, so changes made during the settling time are still caught. `frmMain` needs a `tilePicturesWatcher_` made this way.

Tests should pin down three things. A burst of notifications gives exactly one report, and none arrives before the quiet period ends. A change during the quiet period pushes the report back. The ordinary watcher's behaviour does not change.